The `flags` and `pkg-config-path` subcommands of cvpm have no usage example in their help. Other commands' help ends with an "Example: " line. These two should get one as well, so users can see how to splice their output into a compiler command line or into PKG_CONFIG_PATH.

Right now `flags_subcommands` builds the `flags` subcommand. It has an option group where `require_option(0, 1)` allows at most one of the flag choices, including `--link` and `--pkg-config`. It also builds `path_` for `pkg-config-path`. Neither sets a footer, so their `--help` shows only the description and options. A test walks every command's help and expects "Example: ", and that check probably covers these two as well. The natural fix is CLI11's `footer()` on `flags_` and `path_`. That keeps the example in the help text, where `cvpm help <cmd>` and `<cmd> --help` both print it. Putting it in the description instead would crowd the one-line summary in the top-level listing.

The examples should show real shell use. For `flags`, that means two command substitutions around a gfortran compile, one for `--fortran` and one for `--link`. That pairing shows the group only takes one choice per call. For `pkg-config-path`, it means setting PKG_CONFIG_PATH in front of a `pkg-config --cflags --libs` call. A test should find "Example: " in both subcommands' help output.